Looking up the host name of an IPv4 address can only be done by a blocking call today, and that call waits on the resolver. When the resolver is slow, or never answers, the whole application stalls until the lookup times out, and nothing can cancel it. The platform layer needs an asynchronous reverse lookup that works like the existing name lookup does: it starts at once, delivers its completion as a window message through the event loop, carries either the name found or the error, and can be cancelled. Without it, code asking for a peer's name freezes the UI.

Right now the Winsock wrapper's gethostbyaddr builds a sockaddr_in and calls getnameinfo with NI_MAXHOST and NI_NAMEREQD on the calling thread. It maps a nonzero result through winsockErrorOf into lastError_, and on success it returns the UTF-8 host name. WSAAsyncGetHostByName is different. It gives out a task handle, records a PendingLookup of receiver and message in lookups_, opens answers_, and does the resolving on a detached std::thread that posts a LookupAnswer back. The delivery code then turns that answer into a WindowMessageEvent holding the task handle, lookupDoneLParam(error) and the addresses. The asynchronous machinery is already there; it just has no reverse path.

I want the reverse lookup to use the same machinery rather than a second mechanism. The getnameinfo body moves out of gethostbyaddr into a free function, nameOf(address, name), which returns the Winsock error or 0. The blocking gethostbyaddr then becomes a thin wrapper around it that sets lastError_ only when there is an error, so its behaviour stays as it is. The new WSAAsyncGetHostByAddr rejects a null receiver with WSAEINVAL_CODE, as the name lookup does. It then runs nameOf on a detached thread and posts a LookupAnswer. A resolver that never answers ties up that thread until getnameinfo times out, never the caller. The handle allocation is the same in both async entry points: the increment, the skip over 0 on wraparound, the insert into lookups_ and answers_->open(). So I factor that into a private newLookup helper instead of copying it.

The answer has to carry a name, so LookupAnswer gets a QString name and WindowMessageEvent gets a name member. The constructor takes it as a last parameter with a default of empty in the header, which keeps existing callers that pass only addresses compiling. The delivery path passes answer.name along. A forward lookup leaves it empty, and a reverse one leaves addresses empty. I considered a separate event type for reverse completions. It would duplicate the receiver, handle-matching and cancellation logic for very little gain; one event with an extra field is simpler. The header comment on WindowMessageEvent should then say that the name can travel beside the lParam.

On edge cases: on error nameOf leaves name untouched, and since the answer is built with an empty name, a failed lookup posts an empty name with the error in the high 16 bits of lParam. Cancellation needs nothing new here. The handle lives in lookups_ like any other, so WSACancelAsyncRequest and the handling of a receiver that has gone away should apply as they do for name lookups, though I still want to check that the cancel path makes no assumption about the lookup's kind. Handles come from one shared counter, so forward and reverse lookups can never collide.

Beyond this file, the WinSock interface gets the pure virtual WSAAsyncGetHostByAddr and a NAME_LOOKUP_DONE_MESSAGE constant, so consumers can tell reverse completions apart from LOOKUP_DONE_MESSAGE. The fake WinSock used in tests has to implement it too. It should record a pending lookup keyed by the dotted address, marked as reverse with bufferLength 0, and either answer at once from its names map or wait for completeLookup, depending on a reverse mode. An application-level NameLookup object can then start the lookup, wait on a local event loop, and cancel in its destructor.

Tests should check the following. A completion arrives only after the call has returned, carrying the right handle and message. A found name arrives with error 0 in lParam. An unknown address gives WSAHOST_NOT_FOUND_CODE and an empty name. A null receiver fails with WSAEINVAL_CODE and returns 0. A cancelled reverse lookup posts nothing. The blocking gethostbyaddr still behaves as before.